The network line and the serial line each carry their own copy of the "write every byte before the deadline" loop, and the copies have drifted apart. The network copy does not mark the line as lost when waiting reports a hang-up or error. Both lines should behave the same way.

Today NetLine::Send loops over send with MSG_NOSIGNAL. It retries on EINTR, waits in PollUntil on EAGAIN, and sets lost_ on any other failure. After the wait, though, it ignores revents. SerialLine::Write runs nearly the same loop with write. It waits through its own Poll member, but it does check POLLHUP, POLLERR and POLLNVAL and marks lost_ when it sees them. Keeping two copies is how the socket path missed that check. So I'm pulling the loop into one free WriteAll next to PollUntil and SleepUntil, which both lines call. The choice between send and write is a single flag, so I don't need two functions. The caller still supplies the deadline and its lost flag, along with stop_ and waitMask_. SerialLine::Write keeps its fd and lost_ guard and passes Now() + proto::kTimeout.

A few edge cases matter. A timeout or a set *stop returns false and leaves lost untouched. A hang-up seen by the wait now sets lost on sockets too. The serial path now waits through PollUntil with stop_ and waitMask_ instead of its own Poll member, so its behaviour on a stop request needs a look. The shared file also needs sys/socket.h included. Tests should pin down several things: a peer closing the socket mid-send gives false with lost_ set, an expired deadline gives false with lost_ still clear, and short writes are continued until all bytes are out.